Calls to checkJavaExe end in two bare booleans, one for whether a pre-release version may pass the range test and one for whether the cached version is looked up first. At call sites such as `true, true` or `false, true` you cannot tell which flag is which without opening the header, and the two are easy to swap. The test helper has the same kind of trailing `useCache` boolean. The call sites should say what they mean, and the compiler should reject swapped or mistyped arguments. Behaviour must stay exactly the same.

Today checkJavaExe takes `bool allowPrerelease, bool useCache` after the version bounds. Inside, allowPrerelease only goes to the log line and the range test, and useCache decides whether readCachedVersion is consulted before java.exe runs. The callers pass literals. The candidate-directory and handed-in-directory paths pass `true, true`. The environment-variable and search-path checks pass `false, true`. The test fixture forwards its own `useCache` default. Nothing at those sites says which boolean is which, so a swapped pair would compile quietly.

I'll replace each flag with a two-valued scoped enum. The first is Prerelease with the values Refused and Allowed. The second is CacheLookup with Skip and Use. I'll add a header comment for each, and the CacheLookup comment notes that a run's result is recorded either way, so Skip only bypasses the read. A named-argument struct would also work, but it is heavier for two independent choices, and it would not stop a caller mixing them up. Scoped enums don't convert to bool or to each other, so a swap becomes a compile error. Inside the function I'll turn Prerelease back into a local `allowPrerelease` bool, which keeps the log format and the range test untouched. The cache condition becomes a comparison against CacheLookup::Use.

Every caller has to move with it. The directory check in the search code also has its own `bool relaxed`, which I'll turn into a Strict/Relaxed enum while I'm there. fullPath's `false` argument is being replaced elsewhere by a LetterCase value, so those calls change to LetterCase::Lower. Each literal needs a careful mapping. `true, true` becomes Allowed/Use. `false, true` becomes Refused/Use. Getting one backwards would silently change which runtimes are accepted, so I should recheck each converted call by hand.

In this test file the `check` helper gets a `jvm::CacheLookup cacheLookup = jvm::CacheLookup::Use` parameter in place of `bool useCache = true`. It always passes Prerelease::Allowed, as it did with `true` before. The tests that passed `false` now pass CacheLookup::Skip. The direct call in the missing-file test spells out Allowed/Use. None of the assertions change. The skip test still expects two runs, the failing-output test still expects an emptied version, and the _JAVA_OPTIONS test still expects the variable restored after the run. That is what shows the refactor kept behaviour intact.